Several things about the main window are rough today. With German chosen, Qt's own texts (the buttons of message boxes, the file dialogs) still appear in English. Pressing Enter on a focused push button in the main window does nothing, unlike in the dialogs, so after CAN init you cannot just hit Enter on Connect. The monitor pane cannot be drawn taller while a node's pages are shown, because the pages take the room. And the window is slow to start. I want Qt's texts to follow the program language, Enter to press the focused button everywhere, the frame trace to be enlargeable at any time, and a faster start. The simulated bench dialog should also know which node is connected.

Right now the window builds its working area as a plain widget inside the splitter, with the monitor pane below it. While a node is connected, the pages set a minimum height for that widget, so the splitter cannot give the trace more room. Qt's own strings come only from whatever translators are installed, and none is installed for qtbase, so they are always English. Push buttons in a main window are not auto-default, so Enter does nothing on them. At start the window decodes the SVG logo itself, and the About box decodes it again. The development page builds all its tool tabs eagerly.

For the trace, I wrap m_top in a QScrollArea that resizes its widget and has no frame, and I put that in the splitter. The pages can then keep their minimum size inside the scroll area, while the splitter is free to shrink the area. I give the scroll area Qt::NoFocus so Tab goes straight to the controls and does not stop on the frame. I could lower the pages' minimum sizes instead, but then the controls would get squeezed, and scrolling is the honest answer.

For the Qt texts, InitStrings is the place where the language is applied, so it calls a small helper with the German flag. LanguageIndex 0 is German. The helper keeps a static QPointer to the installed translator. If the wanted state already matches what is installed, it does nothing. When switching away from German it removes and deletes the translator. When switching to German it loads qtbase for German (Germany) from the translations path and installs it only if the load succeeds. If the file is not there, which happens when the distribution's Qt translations package is missing, the texts simply stay English. The translator is parented to the application, and the QPointer keeps this safe across teardown.

For Enter, I walk all QPushButtons under the window after FormCreate and set autoDefault on each. The catch is that the development page now builds its tabs the first time it is shown, and that is also part of speeding up the start. Those buttons do not exist when the constructor runs. So the page calls back through the context with pageBuilt once it has built itself, and the window applies the same pass to that page and then refits. fitToPages also has to force the development page to build when it is part of the plan. Otherwise the normal-size fit would ignore its tall tab column and the window would grow later. Maximized and full-screen windows still return early. For the logo, I use the cached tAppUtils::logo(), so the SVG is rendered once and shared with the About box.

Two smaller items. The simulated bench entry in Extras now gets a callback that returns the connected node ID, or 0 when no node is connected. That way the dialog can follow the live node. The loop that hides the four device pages gets an explicit initializer_list<DevicePage*>, probably because the pages are now of distinct derived types and a braced list of them no longer deduces a common type.

Tests should pin down the following. Before the development page is shown, it is not built and TabSheetDiverses does not exist. After connecting and selecting the page, it is built, its page control is visible, and it has caught up: the DMU type combo and SpinEditDivNID reflect the connected node. A button inside it, btnODScanStart, has autoDefault set. Any test that clicks a development button before showing the page must call ensureBuilt first.